The simulated world that dock tests run against has no way to stand in for launching or observing child processes. Features that spawn helper processes therefore can't be exercised deterministically. Tests need a simulated child-process backend living alongside the other simulated services, and the world's description should mention it.

SimWorld gathers every simulated backend in one object: clock, defaults, log, displays, input, panels, running and installed applications, launching, files, dock, login service, windows, permissions, worker threads and session events. SimDockWorld builds the docks' stores and controller on top of it. There is no member for child processes, so any code path that spawns a helper has nothing simulated to call into. I'm adding a processes member of the simulated processes type (SimProcesses), declared next to permissions and before threads, and including its header with the other sim includes. I'm also updating the class comment so its list of backends stays accurate.

Unlike windows and threads, this member takes no clock. That holds only if the processes backend doesn't need virtual time itself. I should check that before I settle the constructor. The member sits before threads, and any member that comes after it and refers to it would depend on declaration order, so the order is worth a look. SimDockWorld and the real process abstraction probably need wiring to hand this backend to the code that launches helpers. A test should show that a spawn request lands in the simulated backend and is never run for real.